When a `--files-from` list names a directory and `-r` is not given, the run reaches that path and fails on it with the generic open failure for something that is not a regular file. Nothing says it is a directory or what to do about it. The wanted behaviour is that only that entry fails, the rest of the list still runs, and its reason says plainly that it is a directory and that `-r` would handle the files under it. Users need to understand the failure without having to guess.

Today `handleFile` handles an open failure in two places. On the text path, when `failedStep` is `Open`, it sets `outcome.refusal` from `openRefusal` and leaves `outcome.text.failure.reason` as the slot reported it. On the pass path it also sets the refusal, and if the refusal is non-empty it clears the failure. Otherwise the raw reason stays. A directory shows up only as the slot's `NotRegularFile` refusal, so the message is generic. A directory on the command line is already a usage error, and `-r` walks one, so only a `--files-from` list without `-r` gets here.

I could check every listed path up front. That costs a round trip per path on a network share before the first file is touched. I would rather find the directory where it fails. My plan is a small helper that leaves the reason alone unless `file.refusal()` is `NotRegularFile` and `platform::isDirectory(location.path())` holds. In that case it returns a reason naming the directory and suggesting `-r`. That needs `platform/file_system.h`. The stat only happens on this rare failure, so it costs nothing in the normal case. On the pass path I apply it only when the refusal is empty, since otherwise the failure has already been reset and there is nothing to rewrite. The text path keeps its refusal and also gets the rewritten reason.

Edge cases: an entry that is not a regular file and not a directory, such as a device or FIFO, keeps its old reason. A directory that is gone by the time of the check also falls back to the old reason. Tests should pin this down: a list naming a directory without `-r` fails that entry alone with the new text, on both the mask and text routes, while the other entries succeed.